In the IAU observatory form, a site typed into the geodetic boxes (longitude, latitude, height) and not yet converted is silently thrown away when the window is closed. The user gets no warning and the typing is lost. Closing with such pending geodetic input should ask the same unsaved-work question the form already asks for other edits. No question should appear if the boxes were typed back to what they held, or if the input was converted and the line's edit was then cancelled. Answering No keeps the form open with the typing intact.

The unsaved-work check on frmIAU already catches other pending edits. The existing test closes the form through cmdExit and counts prompts, and that count reaches three before this new part. The geodetic boxes txtLongD, txtLatD and txtH are probably not part of that check. When a line is double-clicked into the editor, lstIAU_DblClick fills these boxes, and anything the user types over them without pressing cmdConvert goes nowhere, so exit closes without a word. The fix is to remember what lstIAU_DblClick (or the conversion) put in the boxes and to count any difference from that as unsaved work.

I compare against that remembered snapshot. A plain "was edited" flag would miss the case where the user types the original values back, and it would still prompt when nothing has really changed. Converting should refresh the snapshot or count as applying the input. After that, cancelling the line's edit with cmdCancel leaves nothing pending, and exit must close quietly. One edge case is a box that was empty at load. To type it back, the test clears the typed-over selection with Delete so the text really matches the empty original.

The test picks row 5 and types 144, -37 and 100. It answers No and expects exactly one new prompt, with the kQuestion text. It also checks that the form stays visible and that txtLatD still reads -37. Next, typing back the originals and closing with CloseBox must add no prompt. So must typing, converting, cancelling and exiting, after which the form must be hidden. Finally, asteroid/observty.iau must still match `before`, since none of this saves anything.